The route standards table and the ten constants that a gauge choice hands to the speed and minimum-radius calculators are both keyed by editor box numbers, such as Text7 or Text12. Code and tests that use them have to look up in a comment what each box means. The metre-gauge checks can only be followed with that cross-reference, and one slip is easy to make. I want both structures to use names that say what each limit is: maximum cant, cant deficiency, rate of change and so on. Each name should still record which box it comes from. Behaviour should not change.

Today `RouteStandards` has members `Text1` to `Text16`, with no `Text6`, and a trailing comment gives each one's meaning. `Text1` to `Text13` are `GaugeColumn` pairs, broad gauge at index 0 and metre gauge at index 1. `Text14` to `Text16` are single strings holding the vertical-curve radii. `constantsForGauge` returns a `ConstantsTexts` with fields `Text5` to `Text14`, named after the calculator screens' boxes, so the box numbers on the two sides of the copy don't line up. The test for it shows the problem. It expects `mg.Text6 == "T7/1"`, `mg.Text11 == "T4/1"` and `mg.Text14 == "T9/1"`. Nobody can tell whether that is right without holding both comment tables in their head.

The fix is to name things by meaning. The table members become `dynamicGauge`, `maxCantDeficiencyMain`, `maxCantDeficiencyOther`, `cantGradientNormal`, `maxCantExcess`, `maxCant`, `maxCantSpecial`, `cantGradientApproved`, the four rate entries, and `verticalRadiusA`, `verticalRadiusB` and `verticalRadiusOthers`. The constants struct becomes `TrackLimitTexts`, with fields such as `maxCant`, `maxCantDeficiency`, `gradientDesirable` and `gradientLimiting`. The box number moves into each member's comment, and for the constants the comment also names the source table entry. A reader then still has the link back to the form without it being the name.

Another option would be to keep the Text names and add accessor functions or an enum. But that leaves two vocabularies, and the field names are the thing people read. The Qt widgets in `Form1` keep their `Text1`…`Text16` names, because those really are the boxes. `forEachColumn`, `table()`, `setTable()` and `boxText` become the places where the box maps to a meaning. `boxText` still switches on the box number, since its callers work in box numbers, but each case now returns the named member. As before, its default case covers box 16.

Nothing about values changes. Texts are still copied verbatim, whether blank, empty or odd, such as " 12 m", and judging them is left to the calculation. `constantsForGauge` and `routeRule` keep their names and signatures. The gaps need care. The table has no entry for box 6, and the constants' `maxCantDeficiency` comes from `maxCantDeficiencyOther`, not the main-line entry. `cantRateLimiting` comes from the cant-rate maximum entry, and `gradientLimiting` from the approved gradient entry. I have to carry each of these across exactly as the current assignments make them.

Beyond the header, `constantsForGauge`, `routeRule` and `verticalCurveRadiusRule` need to read the new names. So do `boxText`, `Form1`, the `namedTable` test helper, and wherever the calculator screens fill their Text5..Text14 boxes from the constants, which still needs a look. The compiler will flag every stale reference, and that is the main safety net for a rename like this.

In the tests, `namedTable` gives each column entry a distinct "T<n>/<index>" value and each radius a distinct "T<n>", so a field wired to the wrong source shows up at once. The constants test should check all ten named fields for metre gauge against their source entries. It should also check one broad-gauge field, and confirm that a blanked `dynamicGauge` and an odd `maxCant` pass through unchanged. The route-rule test should set `maxCantSpecial` and `maxCantDeficiencyMain` and expect the same pairs as before. The vertical-radius test should edit `verticalRadiusA` and `verticalRadiusOthers` and expect those texts back.